The main window has no way to search the request or response text, and when a request holds a character the chosen encoding cannot send, sending just fails without pointing at the character. Users want in-window find over both panes, and they want the offending request character selected. They also want the JIS symbol setting to shape how the request is encoded.

Right now the header declares only `encoding()`. `sendRequest` encodes the raw request with that alone, and on a `Failure` it just reports it. Each failing character then has to be found by eye. Shift_JIS-family users also hit the IME's 〜 ‖ − style symbols. The details form now offers a JIS symbols checkbox, so the window needs `encodeOptions()` to pass that choice into `TextCodec::encode` and into the response search. Failure 104 (`Unencodable`) carries an index `at` into the raw text. I will add `selectRequestCharacter(at)`, which maps that index through `RawText::position` and spans two units when it sits on a high surrogate. It is called before `reportFailure`, and focus returns to the request pane afterwards so the selection shows.

For find, the window holds a `FindBar` laid over the pane being searched, so no control moves. It also holds two targets as raw pointers, since Qt parents own them. `TextPaneFind` searches the request. `ResponseFind` searches the response and needs the engine plus encoding and option callbacks, because the response is bytes. The new `encodeOptions()` returns `TextCodec::EncodeOptions`, so the header has to include `TextCodec.h`. A test should check that an unencodable character, including a surrogate pair, ends up selected, and that toggling JIS symbols recounts the request.